When an add-in runs a long copy through the host's D-Bus link, its window never hears how the request is going. Its Cancel button cannot stop the request either, because the host gives it no way to cancel. Users see a frozen window with no progress count and no way out until the exchange finishes. The add-in should receive progress and end notices for its own requests, and it should be able to cancel those requests. It must not be able to cancel requests that another add-in sent on the same link. The add-in should also be able to ask the host which file its last printed report went to.

Today the host's LinkAdaptor only passes calls through to SimulatedLink. Login records a DBusCallBack per login id, and SendRequest copies the request and returns whatever the link replies. Nothing forwards the link's requestProgress or requestEnded signals to the add-in. The only thing DBusCallBack can send is the final CallBack with the response. With no CancelRequest slot on the interface, the add-in's Cancel button has nothing to call. ParentAdaptor::PrintReport emits reportWritten on success but keeps nothing, so an add-in cannot later ask where its report went.

I'm giving DBusCallBack two fire-and-forget calls, RequestProgress and RequestEnded. Each is an asyncCall on the window interface, so no reply is expected and the host never blocks on a slow add-in. LinkAdaptor gets a real constructor that connects to the link's two signals. It looks up the callback by login id and forwards only when that login belongs to this adaptor. The link reports every login's requests, so this lookup is the filter that keeps one add-in from seeing another's traffic.

For cancelling, I want each adaptor to know which requests it sent itself. In SendRequest I read the login id before handing the copy to the link. I record the reply in a requests_ hash only when the login is one of ours and the reply looks like a request id. It probably counts as one when it starts with "REQ"; error replies presumably don't. CancelRequest returns false for any id not in that hash, and otherwise delegates to link_.CancelRequest. The requestEnded handler removes the entry before forwarding, so an ended request can't be cancelled afterwards. Simply forwarding every cancel to the link would be easier, but it would let one add-in kill another's copy. The header comments, the DBusLink client and the dialog's Cancel wiring change alongside this. For the report, ParentAdaptor stores the written path in lastReport_ on success, and a LastReportFile slot returns it, empty before the first report. The report writer's include path also moves under copyengine/.

The test needs a slow exchange, which means a per-entry delay. It should check that the window shows "Exchange request: … of N entries", stays disabled, and has Cancel enabled. A second login's read on the same link has to keep running when this add-in cancels. Cancelling that other request from this add-in should fail. After the cancel, the copy should end with the normal cancelled outcome and the window should be enabled again.